The simulated-source tests repeat the same boilerplate. Every test builds its own App on the stack and asserts that it opened. Reading one current value takes a container, a call, an assertion and an unpack. The shared header also carries builders that nothing uses and a stored open result that nobody reads. I want a test to get an opened source and a current value in one line each. Apps should close reliably before the test folder and environment are torn down. The header should track the renamed DSM helper namespace. The tests should be shorter and easier to read.

Right now the header defines SimTest before App. SimTest sets the environment, makes a temporary folder with the journal, and removes both in TearDown. Each test then declares `App app(kScanner)` and follows it with `ASSERT_TRUE(app.Opened())`. The App lives on the test's stack, so it closes when the test body ends. That is already before TearDown, but nothing in the fixture states or enforces that order. App stores the return of `OpenDsByName` in `m_u16OpenDs` and exposes it through `OpenResult()`. The header also has a raw `OneValue` builder that only `OneValueOf` uses, and a `RangeFix` container builder. Before deleting these I still need to grep all callers to confirm nothing else uses them. The header also imports `platformtest::Dsm`, while App derives from `dsmtest::App`. The DSM helpers probably live under `dsmtest` now, so the using-declaration should follow them.

I want the fixture to own the apps. An `Open(name, app2, callback)` method constructs an App, expects it to be opened with the source name in the message, and returns a reference. The fixture keeps them in a `std::vector<std::unique_ptr<App>>`. App registers its identity with the DSM and probably must not move, so I hold pointers and let the vector reallocate freely. TearDown clears that vector first. Every source and DSM session then closes while `SIMSCANNER_JOURNAL` and the folder still exist, before the callback hook is reset and the directory is removed. Owning an App requires the complete type, so the fixture has to move below the App class. I also keep the fixture's defaults for app2 and callback equal to the App constructor's.

Open uses EXPECT_TRUE, not ASSERT_TRUE. ASSERT can't return a value from a non-void helper. As a result, a source that fails to open still fails the test, but the test body keeps running against an unopened App. That is acceptable: its later calls also fail and add noise, but they don't crash. With opening centralized, nothing reads `OpenResult()` anymore, so `m_u16OpenDs` and its accessor go away, and the `OpenDsByName` call folds into the condition that installs the callback.

For current values I'll add `CurrentInt`, `CurrentFix` and `CurrentStr`. Each runs MSG_GETCURRENT into a local Container and returns item 0. When the request is refused, each returns a value no capability would have: -0x7EEEEEEE, -0x7EEE, and "(refused)". A caller can then write `EXPECT_EQ(app.CurrentStr(CAP_AUTHOR), "Jane Tester")` and still get a readable mismatch if the source refuses. The sentinels are chosen to be outside any real capability value, so they can't make a comparison pass by accident.

`OneValue` collapses into `OneValueOf`. The template keeps the same layout: a two-byte type followed by the item, padded to at least eight bytes. `RangeFix` goes if the grep confirms no user. The non-FIX32 `Range` builder stays.

Elsewhere, the per-file fixture classes become `using SimStateTest = SimTest;` and similar aliases. Call sites switch to `App& app = Open(...)` and the Current helpers. The tests should cover a configured rename opening through `Open`, and the state-machine sequence running on a fixture-owned app. The author string should read back through `CurrentStr`. Because the journal is read while the test still runs, the new teardown order shouldn't affect the existing journal assertions. Still, a full run of the simulated-source suite should confirm that no folder removal fails in TearDown.